While a card is being read in (the reading window is open, for example waiting for a hand correction), the main window still lets the official type a different member number or name. It also still accepts F1–F4, the date options, the program buttons, storing and a new reading. The card then gets stored for the wrong member, evening or program. Number, name, date and program should stay fixed until the reading is finished with "Einlesen beenden". Any attempt to change them should be refused with a clear German message naming the member being read. The reading window should also not cover that member's number and name.

Today the main window's event filter in Ringe routes keys on SNummer and SName straight to the number and name handling. F1 to F12 go to funktionstaste, which switches Option1..3, the program buttons and the reading or storing actions. Nothing consults whether the reading window is busy. So during the reading's wait, a typed "6" or an F4 reaches code that rebinds the open card to someone else. I need a flag, lesungOffen_, that the reading side sets through a new override, lesungOffen(bool). The companion code probably calls it when reading starts and ends; I still have to check that.

When the flag is set, the whole set of controls has to freeze. The line edits SNummer, SName, NTag, Heute, VTag, Saison and RMst become read-only rather than disabled, so the user can still read them and I can still catch keystrokes. The option buttons, program buttons, combos and start buttons get disabled. When reading ends they must return to their normal state, which is not simply "all enabled". Without a machine (lesen_ null) only Option1..3, Command1, DBCombo and Wettkampf (when wettkampf_ exists) are enabled, so I recompute that condition. Read-only alone gives no feedback, so in the filter I intercept printable characters, Backspace, Delete, Paste and Cut on the two member fields and show a message via lesungSperrt. funktionstaste does the same check up front. The message names the number and name from the fields, which cannot have changed.

The reading window should not sit on top of the member's number and name. The main window therefore exposes freizuhalten(), the global rectangle of SNummer united with SName, so the window can place itself clear of it.

A test should start a reading for member 5 on an RMIII setup and, inside the wait, type "6", press F2, F4 and F1, and Backspace in the name. It then checks that the fields keep "5" and the name, and that each attempt yields the German refusal. It also checks that Option2 stays checked and program buttons are disabled. The card must be stored for 5 and nothing for 6, and afterwards the fields must be editable again with buttons re-enabled.